When a scene loads, the effect copies the cage point and polygon counts saved with the scene straight onto the instance. For a moment those counts describe the instance's arrays even though they belong to the cage as it was at saving time. Loading should still read those values, since the format requires it, but only the current cage's counts should ever be attached to the instance. Separately, if the host offers no target-list update, loading skips it silently. The user should be told, and the rest of the settings should still load.

Today LoadSceneData reads "CagePoints" through a temporary int and writes it into instance->CagePoints, and reads "CagePolys" directly into instance->CagePolys. Afterwards it calls ReleaseComputedData and ReadCageGeometry. Per its header comment, ReleaseComputedData zeroes CagePoints and CagePolys, and ReadCageGeometry probably refills them from the cage as it is now. So the stored values are meant to be thrown away. In between, though, they sit on the instance as if they described its cage arrays. Anything that sizes or walks those arrays by the counts in that window works from numbers that do not match the allocations.

I'll read both stored counts into a local scratch int that is never assigned to the instance. That keeps the format's read order and makes it structurally impossible for a saved count to describe live arrays. Reordering the release ahead of the reads would also work, but it is more fragile. The target update currently does nothing when useful_TargetListEffectUpdate is missing. I'll switch to the new CanUpdateTargets helper, which reports the missing update to the user. The calculate button and the instance-data handler get the same treatment. CanUpdateTargets is evaluated before the Targets null check, so the message appears even for an instance without a table. I accept that, because the host capability is still missing. Without the update, loading continues and the weights file is checked against whatever the table holds.

A test should load a scene whose saved CagePoints and CagePolys differ from the current cage and check that the instance ends up with the cage's real counts. It should also load a scene with a host lacking the update, and check that the error is shown and the settings still load.